Joining the parts before decoding is slow. Today the joined text is written whole to a temporary work file, and the decoder then reads that file back. After the decoding itself, this is the most costly step. The decoder should read the joined text straight from the parts, with no copy made in memory or on disk. The output and the lines reported as removed must stay exactly the same.

PartJoiner::SaveJoinedText streams the joined text into a file. The wizard's DecodeJoinedFile then loads that file into a TmsMessage and removes it. Most of the joined text is simply runs of the parts' own lines, and those are still held in texts_. So I can hand out the text as an ordered list of string_views and skip writing any copy. The views are valid only until the joiner changes. A few lines are replaced, such as the backquote zero line and "end"; their new text has to live inside the joiner so those views stay valid too. I'm choosing this over a std::string from JoinedText because it avoids a full copy in memory. A small istream over the pieces lets DecodeFromStream work unchanged.

While I'm here, AddLines is slow on the common case, which is runs of full "M" lines. I'll split out AddDataLines to take them in bulk. I'll also add a Use::Standard value for a 61-character line ended by CR LF, so a run of such lines can become one contiguous piece. Lines ended by a bare LF or a bare CR stay as Data. The fuzz target should check two things: the concatenated pieces equal JoinedText, and decoding from the pieces gives back the original bytes. The file-writing includes and the temporary file path go away.